The two label-reversal actions on the label-printing screen each carry their own copy of the same wrap-up: pause weighing before the reversal, then put the station back in production mode afterwards, including when the reversal throws. Because it is copied, the two can drift apart. A future edit to one button could leave the station paused after an error in the other, or configure the printing date in only one of them. I want both buttons to use one shared routine for this. Behaviour should stay exactly as it is today.

Right now B_EstornoClick and b_EstornaUltimaEtiquetaClick follow the same pattern. After their permission or parameter checks they call PausaEstorno. They then build a `reverte` lambda that returns whether the printing date should be configured on the way back. They run it inside a try/catch. On any exception they call RetornaProducaoEstorno(false) and rethrow. On a normal return they call RetornaProducaoEstorno with the lambda's result. The pause and the restore sit several dozen lines apart in each function, with identical bracket code in both. That is the real risk.

I'll add a private member, ExecutaEstorno, that takes a `const std::function<bool()>&`. It pauses, runs the callable, restores with false on a throw and rethrows, and otherwise restores with the returned flag. Both buttons then just call ExecutaEstorno(reverte). An RAII guard object is another option the code suggests. But the restore argument depends on the lambda's return value, which would mean mutating the guard from inside the lambda, so a plain wrapper function is clearer.

The pause moves from before the lambda's construction to inside the wrapper. It still happens after the early-return checks, so a refused click still never pauses. Building the lambda has no side effects, so this ordering shift should not matter. In B_EstornoClick, the pallet re-read gated on `estornou` still runs after the wrapper returns, as before. The header needs the declaration, and probably `<functional>` if nothing already pulls it in.

A test should pin down three things for both buttons: one restore per pause on the normal path, restore with false when the reversal throws (with the exception still propagating), and the date configured only when the lambda returns true.